Each application that hosts the services layer hand-copies the same block of module globals: the service object pointers, the module XML, the locator function and the application mark. These copies can drift apart. I want one shared definition, so that a program only supplies its unique log name.

In this resappend program's start-up source, the globals are spelled out by hand. These are the five service pointers (g_posstring through g_poslocale), g_szOsXml with "dravo-resappend" embedded, a file-static MagicLocalCfgFunction_NotUnique, g_oscfglocatorfunction pointing at it, and g_OsCfgHinstance set to g_szApplicationPath. The dravo shell carries a near-identical copy, but there the locator function is non-static and is declared in its header. Nothing ties the copies together, so a change to the XML shape or to the globals would have to be repeated by hand in each program.

A helper function cannot define file-scope objects, so I am adding a macro to the services header, next to the extern declarations, that takes the unique name as a string literal. That lets literal concatenation build the XML. The locator function is made static inside the macro, and dravo's header declaration of it goes away. One edge case: the macro leaves off the final semicolon, so each caller has to write it. A test should confirm that both programs still link and that each logs under its own unique name.